The word processor window and the mail-merge panel each carry their own copy of the code that opens a document. Both read the bytes, refuse files that are too large, report errors in Greek, parse RTF and decode plain text as UTF-8 with a fallback to the Greek Windows code page. The file-type filter string is also duplicated. A fix to one copy can easily miss the other. I want a single shared way to open documents that both places use, with the same messages and limits. Each caller keeps how it decides RTF versus text.

Today `frmWordPad::load` and `MergePanel::readBody` do nearly the same thing. They open the file with `QFile` and read it only if its size is within `RtfReader::MaxInput`. On failure they show "Το αρχείο δεν μπορεί να ανοίξει." followed by the path and then either "Το αρχείο είναι πολύ μεγάλο." or the Greek form of the system error. Next they fill a `QTextDocument`. The RTF branch goes through `RtfReader::read`, and a failure there gets its own message saying the file is not a readable RTF document. The plain branch decodes with a `QStringDecoder` for UTF-8 and falls back to `CodePage::fromWin1253` when the decoder reports an error. The same three-entry filter string also appears twice: once as `kRtfFilter` in the word pad (used for both Open and Save As) and once inline in the merge panel.

The two copies differ in only two ways, and I have to keep both. The word pad decides RTF by the file name through `isRichTextName`, which upper-cases the last three characters and compares them with "RTF". The merge panel sniffs the bytes with `RtfReader::looksLikeRtf`. The word pad also passes its own `errorTitle()` to the message boxes, while the merge panel uses the default title. So the shared reader needs a choice between deciding by name and deciding by content, plus an optional title. I plan a small `DocumentFile` unit with a `Rich::ByName` / `Rich::ByContent` choice, a `read` function that takes the path, that choice, the target document, an `RtfReader`, and an optional title, a `Filter` constant, and `isRichTextName` moved out of the form.

I have the caller pass in the `RtfReader` rather than creating one inside `read`. Callers probably want to inspect it after reading, and the word pad already builds its own reader alongside the document. The caller also keeps ownership of the `QTextDocument`, so the word pad can still set `m_lastFont` as the default font before reading. The shared code stays the only place that touches `QFile`, the decoder and the code page.

`isRichTextName` is not only used when loading. `frmWordPad::write` calls it to decide whether to ask `mayDrop()` and how to save. It therefore has to be public in the new unit, and `write` must call it from there. Once it moves, the form's own static should be dropped from its header. After the move the form no longer needs the `QFile`, `QStringDecoder` and `CodePage` includes, and the merge panel can drop the same ones. Both `mnuFileOpen_Click` and `mnuFileSaveAs_Click`, as well as `MergePanel::loadBody`, switch to the shared filter so the dialogs stay identical.

There are edge cases I must not change. The size check has to keep using `RtfReader::MaxInput` with the same `<=` comparison for reading and `>` for the "too large" message. A file that opens but reports a device error still has to fail. The name test is a bare three-character suffix, so it also matches a name ending in "rtf" without a dot, and I keep that rule as it is. In content mode, a `.rtf` file whose bytes don't look like RTF is read as text, as it is today.

Tests should cover these cases. A file with a ".RTF" name in name mode goes through the RTF parser. The same bytes under a ".txt" name become plain text. In content mode, the bytes alone decide. Valid UTF-8 decodes as UTF-8, and Greek Windows-1253 bytes that are invalid UTF-8 decode through the fallback. An oversized file and a malformed RTF both return false and leave the caller's document untouched. Where the message box can be observed, the word pad's title should come through and the merge panel's call should use the default.